When the course settings page has a publication date that is not a valid date (TT.MM.JJJJ), Schliessen shows only an error report and gives the user no way out. It should keep the settings window open with every typed value and show one message. From there the user can either mend the date or give up that page's changes. The message text should say that Cancel discards them.

Today CKursSetupDlg::SaveSettings trims a copy of m_strPublishDate. If the string is non-empty but does not parse into a valid COleDateTime, it reports IDS_KURSSETUP_BAD_DATE through QvReportMsg and returns E_ABORT. The user gets a report and nothing else. There is no choice, and the focus is not moved to the field. I want to replace that report with an AfxMessageBox using MB_OKCANCEL. OK returns E_ABORT as before and puts the focus on IDC_KURSSETUP_PUBLISHDATE, so the date can be fixed. Cancel gives up the page: it unlocks the Mandant record if m_lLockedID is set, clears the lock id, calls SetModified(FALSE), reloads the settings with LoadSettings, and returns S_OK so the window can close. Because Cancel now has a meaning, the German string needs a second line telling the user that Abbrechen discards the page's changes.

A test should open CQvFrameSettingsDlg and drive two dates. For "31.02.2027" the user mends the date. For "31022027" the user gives up. In both cases the window should stay open with one message and every typed value kept until the user acts, and giving up should leave nothing saved.